After a build fails, the programmer still acts on the image that an earlier good build left in the writer. Program and Auto can write that old image as if it were the one just asked for. After the program is closed and started again, it can show a checksum for an image that no longer exists.

A failed build should leave nothing to program. Program and Auto should report that the programmer file is not found and should not touch the chip. No checksum should appear, either now or after a restart. Otherwise a user can ship a chip holding code they did not just build.

The shell has held the build's checksum as a plain number in `Shell().CodeChecksum`, with a separate shown flag deciding whether the caption appears. In `TKyProgrammer::handOver` there is a shortcut: if the checksum read back from the writer equals `Shell().CodeChecksum`, it returns true and skips the check that the programmer file exists. A failed build removes the image, but a stale checksum can still match what an earlier good build put in the writer. In that case Program and Auto go ahead with the old image. On a restart, the layout probably brings the old caption back through the configuration that was written on close.

The fix in the other code makes the checksum optional, so a failed build leaves nothing and `handOver` only takes the shortcut when a checksum actually exists. `DownLoad` and `applyLayout` go through `ShowChecksum`, which shows nothing for a missing value. My job in this file is a layout-level test that pins the user-visible result, so the behaviour cannot drift back.

The test builds a real example. It copies blink08b.asm and blink.inc into the scratch folder, opens the file, makes it the main file, opens the link and assembles for debug. It then expects the labelled line "OK|" plus the image path plus "   Download OK", and a non-empty checksum caption. Next it breaks the source by putting an unknown `FOO` line in front and builds again. It checks that the .err file appears, the image file is gone, `Shell().CodeChecksum` is nullopt and the caption is empty. After that it runs both `SMenu_ProgramClick` and `SMenu_AutoClick`, clearing errors before each. Each must give exactly "ERROR|Programmer File not Found !!", record no writer operations and leave the chip blank. A blank chip is the real point: the earlier image matched what the writer already held, and that match is the case the shortcut used to accept.

The restart part needs the same close-and-start sequence the first test in this fixture spells out inline. That sequence closes the main window, saves Kymain.cfg, drops the program, closes the pod link, resets program state, writes the configuration back, and constructs and starts a new `TKyProgram`. Rather than copy it, I'll pull it into a fixture helper. The first test also sets `writer().Locked` and clears the pod log between the reset and the new start, so the helper takes a callback run at exactly that point, with an empty default. That needs `<functional>`.

One catch: `ASSERT_TRUE(prog->Start({}))` inside a void helper only returns from the helper. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of letting it carry on with a dead program. The existing test keeps its checks unchanged after the restart.

After the restart, the new test asserts that `Options().PProg` is still 1. Without that, an empty caption could just mean the programmer layout never came back. With the layout confirmed, it checks again that the checksum is nullopt and the caption is empty. This is the case the old shown flag covered, and it is now expressed by the optional alone. Whether the configuration's reading and writing of the checksum handles the missing value correctly still needs a look in that code; the test will catch it if not.